A station recipe that lists one serial port under two names still loads. Only a literal repeat such as "COM5; COM5" is refused. "ttyUSB0" next to "/dev/ttyUSB0", "COM5" next to "com5", or a by-id link next to the node it points at all pass, and the second lane can then never open its port. The flash command already treats these as the same port, so recipes should be refused by that same rule. The recipe should also keep its record address exactly as written, so the production run itself decides where a relative sqlite record lives.

Today the recipe loader's duplicate-port check reports "Ports names COM5 twice". That only catches the exact same string written twice. The flash command's SamePortTwice compares ports through PortIdentity, so the two entry points disagree. A station can start lanes on what is physically one adapter, and one lane fails at open time instead of the recipe being refused at load. I want one rule, shared with flash through the common production-run code, so recipe loading and flash reject the same inputs. The test message becomes "are the same port". Keeping a second, looser check in the loader would just let the two drift apart again.

The cases the test must cover are a literal repeat, a bare name beside its /dev path, two spellings that differ only in letter case, and a symlink listed beside the node it resolves to. For the last one the fixture needs a real link. I'll write an empty "tty-node" file into the temp dir and link "by-id-link" to it. A %3 placeholder in the recipe text expands to the temp dir, so the ports are absolute paths. The existing rows stay, including the short hash and nine ports.

On the record, the loader currently rewrites a relative "sqlite:records.sqlite" into a path beside the recipe. The production run is moving to open records itself from a base directory, which the form window already does with its settings path. So the recipe should carry the address as given, and the test should expect the plain "sqlite:records.sqlite". The comment there should say the run resolves it beside the recipe. The station form also shows the address only through the redaction helper, so the recipe text is no longer what gets printed.

The dependencies' journalPath goes away. The station form no longer defaults it from DefaultJournalPath, and the standalone harness stops setting it. The test fixture must drop its assignment too, or it won't compile. Where the journal now lives is probably decided inside the record-opening code, and that still needs a look.